Opening a FIFO as a tab-separated input table can block forever: the reader waits on the open for a writer that never arrives. A named pipe given as the table path should be refused right away with the usual "Could not open input file" error. It should never hang.

TabFileReader already throws IOException with "Could not open input file: " plus the path when the file is missing. A named pipe is different. Opening it for reading probably blocks until some process opens the other end, so the constructor never returns, and the caller never sees an error. The same problem exists in the line reader, the properties file, the DEM catalogue, flight documents and the render tool. Those get matching fixes, and this reader should be refused the same way. The fix probably means checking what kind of file the path names, following symlinks, before opening it, or opening it without blocking. Only regular files should be accepted, and the error message should stay exactly as it is for missing files.

The test has to survive the bug it is checking for. It makes a FIFO in a TempDir and constructs the reader under returnsWithin with HANG_GUARD. The release callback unblocks a stuck open so a regression fails the test instead of freezing the suite. It then checks the exact message.